The printout's "Bit-Impostazione Ingressi" section lists the Modbus input-setting bits from register 504, but which rows belong there depends on the control mode in register 466. Nothing checks that the printed rows actually follow the mode. We want a guarantee that each mode prints only the input bits that apply to it, with the right labels and values, so a printed report never misdescribes the drive's inputs.

PrintSectionIoControl writes the I/O and control part of a drive record into PrintListLines. The input-bit rows should vary with the mode word at 466. Modes 0, 2 and 3 should open the section with the IN2 limit bit ("Bit 0 - IN2: …"), and mode 1 should not. Only mode 3 should print "Bit 4 - IN4: Tipo Contatto". The IN5 rows for bits 8 and 9 should appear in every mode. That branching is easy to break without anyone noticing, so I want it pinned by a table-driven test in the PrintSections fixture. For each of modes 0 to 3 the test starts from defaults(), sets 466, and writes 0x0381 to 504, which sets bits 0, 7, 8 and 9. It then clears the print list and prints the section for drive 1.

The test finds the section title with index_of and reads the row two places below it, which is probably the first bit row after a heading line. I should check that offset against the actual layout. Where the limits row exists, its value must be "On" because bit 0 is set. Bit 8 set must read "24 V" and bit 9 set must read "Singolo" in every mode. Bit 7 is also set, and no row is expected for it. Only the first three assertions carry the mode in their message, so a failure in one of them names the case that broke.